The simulator's closing summary line leaves out RTSP viewers entirely. Refused RTSP connections, RTSP frames and RTSP bytes never show up in it, so a run that serves RTSP viewers looks idle. The summary should count every viewer, both our protocol's and RTSP's. It should also be testable on its own, without starting a simulator.

Today main, after simulator.Stop(), walks every device's Observe() and totals logins, refusedLogins, alarmsPushed, alarmsFailed, stream counts and per-stream frames and bytes. It then prints all of it with one long printf. Observations already carries rtspRefused, rtspConnections, rtspFramesSent and rtspBytes, but nothing reads them. I could add those fields inline in main, but then the tally stays buried in main, and no test can check the text. Instead I'll move the aggregation into a pure function in the sim namespace, SummaryLine, which takes a vector of Observations and returns the string. main then just collects the observations and prints the result.

The new line folds RTSP refusals into "refused" and adds RTSP frames and bytes to the frame and megabyte totals. It also reports RTSP connections as a count of their own. Megabytes still print with one decimal, now formatted through snprintf into a small buffer. The implementation file needs <cstdio> for that. A test should pin down the exact text for a mix of devices: one with only protocol streams, one with only RTSP traffic, and an empty list. The empty list should read "0 device(s)" and "0.0 MB sent".